When a file is renamed in the library tools to a name longer than the file system allows, the user gets no clear explanation of the problem. The user should see a plain message saying the name is too long and should be asked to shorten it. The rename dialog should come back with the name still filled in so it can be edited. The file must stay unchanged on disk.

The renameAndInformation test already checks the existing rename failure paths. In one, the dialog comes back and the original file stays put. In another, a name already taken is refused and both files keep their contents. An over-long name is a separate failure. Probably the OS rejects it with a generic error, and the user cannot tell what to fix. The useful thing is to say so specifically and reopen the dialog, not to silently truncate the name. Truncating would change the name the user typed without asking.

The test should rename kBase + "_转换.mov" to 256 'n' characters. It should clear m_boxes titles and texts first. It should expect the box titled "名称无效" and exactly one text, "文件名过长，请缩短后再试。". It should then check that cameBack is set and that the tool window closes afterwards. The rename code itself still needs a look. It has to recognise the length failure before or after the attempt and show that message.